The label-script test exports one 8-per-page card whose words are all in the Basic Multilingual Plane, apart from one word ending in U+10FFFD. Nothing checks what happens to labels with characters beyond the first plane: mathematical letters, emoji, CJK Extension B ideographs, and such characters mixed into Latin or Arabic words. Those are exactly the surrogate-pair cases where a PDF's extracted text can come back doubled, reordered or lost. I want the test to cover them. Each such label should extract as written, in logical order, once. It should still print, even as a missing-glyph box. Ordinary words on the same page should also extract once.

Today initTestCase builds everything by hand into members of the test class. It creates a CardModel of eight cells and writes a solid JPEG named after each word of kWords directly into the temporary directory. It then makes the card page, writes it to words.pdf, renders it with pdftoppm, and lays out the printer cells inside the A4 landscape area less Qt's 10-point margins. The word() test then recomputes the label band in points and pixels. It compares pdftotext's output for that box with the NFC form of the label, and checks that the rendered band looks more like Qt's drawing of its own word than of any other word, with a similarity above 0.7.

I need a second page with a different word set. Copying that setup and the check would double a lot of fiddly geometry. So I'll move the export into a helper, exportWords. It fills an ExportedWords structure with the words, page, PDF path, rendered image and cells, and exposes bandPoints for a cell. The per-cell assertions move into checkLabel, which takes two switches: whether text extraction must match, and whether the ink comparison must run. The test class then holds two exports, m_scripts for the existing words and m_wide for the new ones, both built in initTestCase. Each export writes its pictures into its own subdirectory, created with mkpath, so files with the same word on both pages don't collide. Ærø and 猫 appear in both sets. The PDFs get distinct names as well.

The new word list covers several cases. U+1D49C stands alone, between z's, and the emoji appears alone, after "dog" and after an Arabic word. U+20000 stands for an ideograph the installed fonts may not have. Ærø and 猫 sit beside them as first-plane controls, to catch extraction that duplicates or drops neighbours on the page. The word() test keeps its requirement that some installed font shows a readable label, with the hint about installing fonts-noto-core and fonts-noto-cjk, before calling checkLabel with drawn set.

For the wide words, text extraction must always match. That is the point: the surrogate pair has to come back once and in logical order, even when no font has the glyph. The visual check is a different matter. Where no font shows the word, Qt draws a missing-glyph box, and two such boxes look alike. Comparing against other words could then fail for reasons unrelated to the export. So drawn is passed as fontsShow(LabelFont, label). The band-not-blank check still runs in every case, so a missing glyph must at least leave ink.

The extraction comparison uses the existing extracted helper, which strips pdftotext's direction marks, then simplified. This matters for the Arabic-plus-emoji word, where bidi marks would otherwise get in the way. The expected value is the label normalised to NFC, as before. The labels come from labelInCase(word, true), and checkLabel still asserts that the page's LabelTexts agree with it first.

Data rows for the new test get descriptive names, one per kWideWords entry, in the same order as the list. Whether the exporter already writes surrogate pairs correctly into the PDF's text mapping is something these rows will reveal. Any fix belongs in the export code, not in this test.